Two gaps in the process monitor's quit flow need closing.

First, a stopped process (SIGSTOP'd or held by a tracer) looks like any other. Quit sends the request, the process ignores it until it is continued, and the user is told only that it is "still running", with no hint why. The table should mark such a process as stopped, and the Quit confirmation and follow-up should explain that the request waits until it is continued while Force Quit still works.

Second, for another user's process, Quit and Force Quit simply vanish. The inspector and context menu should say who owns it and so who can end it, without naming the owner under the privacy mask.

Today, when a process belongs to someone else, the Quit and Force Quit buttons are hidden and the context menu offers only Copy PID. A user looking at root's process sees the option missing with no explanation. The fix is a line of text placed where Quit… would be, in both the inspector and the context menu. One function in ProcessEntries, something like ownerNote(record, uid, mask), should produce it so both surfaces say the same thing. It returns nothing for the user's own processes.

The wording depends on the owner. Root gets "only an administrator can end it", because "they or an administrator" is redundant there. Other users get "only they or an administrator". Under the privacy mask the owner becomes "another user".

A uid that the user database doesn't know arrives with user equal to the number, so I'll render it as "user 1002" rather than a bare number. User names come from outside, so they go through OutsideText::visible and ProcessText::middleElided. A name containing a bidi override should show as ‹U+202E›toor, not flip the sentence.

In the inspector, the note must show only while the selected process is foreign. Selecting one of my own processes has to hide it again. In the context menu it goes after a separator following Copy PID. The existing test that triggered the last action to reach Copy PID must now activate the first action instead, since the note is appended after it.

Stopped processes are the second half. ProcessReader now parses the stat state: T and t mean stopped, Z and X mean ended. The collector carries the stopped flag into ProcessRecord, and ProcessFate gains a stopped kind. QuitConfirmation::confirm already computes the fate to catch uncollected processes. I'll hoist that fate into a local variable and pass stopped into confirmationMessage. Giving that parameter a default of false keeps other callers unchanged.

The confirmation text for a stopped process says the request arrives only when it is continued, and that Force Quit ends it even while stopped. After the quit wait, a stopped process should get the still-running dialog with its own title, "“name” is stopped" (stoppedTitle, stoppedMessage), still offering Force Quit. The table name column shows "name (stopped)".

The alternative would be to send SIGCONT after SIGTERM so the quit takes effect. I'm not doing that. Resuming a process someone deliberately stopped is a surprising side effect, and the user may be debugging it. Explaining, and offering Force Quit, respects that.

Tests need to pin down three things. First, the ownerNote table: own uid gives nothing, then root, a named user, a numeric-only user, a bidi name, and the masked case. Second, the inspector note's visibility toggling as selection changes. Third, a real forked child stopped with SIGSTOP, read through ProcessReader exactly as the collector reads it. For that child I'll check:
- the table label ends in "(stopped)";
- Force Quit stays visible;
- the confirm text equals confirmationMessage(quit, true);
- the follow-up dialog has the stopped title and message;
- the process is still stopped at the moment that dialog appears, which proves the request really waits;
- choosing Force Quit ends it with SIGKILL.

The child helper kills and reaps in its destructor so a failed assertion leaves no stray process. It also reaps on the first observed exit, so it never waits twice on the same pid.